The external-agent registry test spells out the full list of tool keys in exact order, so adding any new tool means editing that list, and the test still checks little beyond it. Whether each detection path detects its own tool, whether each scan root is read with the right source key and editor label, and whether a tool reads the same folder twice are never checked row by row. New rows should be covered automatically while the familiar tools keep their order. The Codex CLI reader should also be shown to pick up both rollouts and older JSON sessions, each once.

Today `EveryRowInOrderNoneDetectedInAnEmptyHome` ends with an `ElementsAre` over nineteen literal keys, from "claude-code-cli" to "neovim-ai". It confirms the order of the rows I know about, but any new row anywhere in the registry breaks it. The other checks on paths, roots and labels are hand-picked cases, such as JetBrains, LM Studio and AnythingLLM. Nothing walks the registry itself, so a newly added row could have a detection path or scan root that never works and no test would notice.

I want the ordering check to keep its intent without pinning the whole list. I keep the nineteen known keys as a reference, filter the registry's keys down to those, and require that filtered sequence to equal the reference. The known tools then keep their relative places, and new rows may appear anywhere. I also check that the names from `agent_names()` match the registry keys in the same order, and that no key appears twice. Without the duplicate check the looser ordering check could let a repeated key through. The parser test for commands gets the same treatment elsewhere, and I'm keeping the two consistent.

Next, the tests should iterate `detail::agent_paths()`. For detection, each row's `detect` entries each get a fresh `Home` with only that folder created, and `detected_keys()` must contain the row's key. I use `Contains` rather than equality because some paths probably detect more than one tool. For scanning, each root of each row gets a single chat, and `scan_agent` must return sessions. Every session must have id "c1", a `source` that starts with the row's `source`, and an `editor` equal to the row's `editor`. I use starts_with because the source probably carries a suffix past the row's prefix. Rows marked `own` have dedicated readers with their own tests, so I skip them. One subtlety is where to put the chat. A JetBrains base's walk looks at a fixed depth, while the other walks search every depth, so placing the chat under root + "/IDE/ai-assistant" satisfies both without special-casing rows.

The overlap test catches a row whose roots nest, because those chats would be read twice. I compare each pair of roots in both directions. A root is within another when it is equal to it, or starts with it and has a '/' right after the prefix. That boundary check keeps sibling names such as "foo" and "foobar" from counting as nested. Zed overlaps on purpose: its macOS app folder holds the conversations folder, which is walked first on its own, and the export's de-duplication keeps one copy of each chat. So the expectation is that a row overlaps exactly when it is in that small allowed set, which also flags a stale entry if Zed stops overlapping. I also assert that every row has at least one root, because a scanner that reads no folder is a mistake of its own.

For Codex CLI, I write one rollout JSONL under the dated sessions tree with a session_meta and a user message. Beside it I place a plain chat under `.codex/sessions/2024`. The ids must come back as exactly "r1" then "legacy". That pins both kinds of session and guards against either being read twice.

This needs `<algorithm>` and `<set>` included and `Contains` brought in. It is probably also worth confirming that every `own` row really has its own coverage.